Each full-disk test in the test programs sets SIGXFSZ to ignored on its own, so the tests pass under conditions the game may not share. The game itself should run in that process state from start-up, so that a write past the file-size limit fails rather than ending the process. The log's full-disk test should also be stricter. It should check that the file holds only whole entries, with its closing tags after the last entry that fitted, and never a cut line. It should also check that a style sheet that cannot be rewritten whole leaves the previous run's sheet intact.

Today the child in AFullDiskSendsTheEntriesThatDoNotFitToStandardError calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE. The user-files, profile and restriction helpers do the same. Each test hides the fact that the real game would be killed by SIGXFSZ on that write. The process state is being moved into a start-up call, SetProcessState, which the game's start-up and every test program's main run first. So each per-test signal call goes, along with its csignal include. I leave a comment saying the process already ignores SIGXFSZ as the game's start-up has it. The other files with these calls get the same edit, and each test main probably needs the call; that still needs a look.

The log test only checked that no entry was lost between the file and standard error. I want it to pin down the file's shape too. Before forking, I open and close the log once in the temp folder so there is a previous run's log.xsl. I read that sheet and assert it is larger than the room allowed, so the rewrite under the limit cannot fit.

With room 0, the file must be empty. With room 200, the file must hold kHead, the play element containing entry number 0 as a warning, the closing play tag, and kEnd. That means the writer keeps the closing tags after the last entry that fitted rather than leaving a half-written line. In both cases log.xsl must still equal the saved sheet, meaning the sheet is written whole or not at all. This probably relies on writing to a temporary and renaming.